The fuzz regression test for recipe parsing only compiles when the PF_HAVE_CLI_RECIPE macro is defined, so in builds without it the lone-CR line-dropping check quietly vanishes. The recipe regression should always build and run with the other fuzz regressions, so it cannot be skipped unnoticed.

Right now the include of cli/Recipe.h and the test RecipeTextAfterALoneCrIsNotDroppedSilently both sit inside #ifdef PF_HAVE_CLI_RECIPE. When the build leaves that macro undefined, the test file still compiles and passes, but the check that parseRecipe rejects "Gain=60<CR>bogus line" is gone. A regression guard that can disappear without any failure is not much of a guard. I will drop both guards and move the include up with the other project headers, keeping it in order next to document/Document.h.

The test body stays as it is: parseRecipe on the bytes, then EXPECT_FALSE(result.ok()). The catch is that the test target now has to link the recipe code every time, so the build files probably need changing so the CLI recipe library is always built and linked into this test, and the macro definition, if nothing else uses it, can probably go too. I still need to check for other uses first.